When a school signs in, templated reports leave the "Name_org" cell blank in every module except the staff workstation, such as the meal book, extra education and pupil flow. The school's own ref_property has no organisation name, and only the staff workstation looks it up. Every report's parameters sheet should carry the organisation's name regardless of module or login, because printed reports need the organisation's name on them and schools currently get an empty cell.

Today fillNamedCells writes "Name_org" only when settings_.writeOrgName is set, and only TemplateReport::staffdesk() sets it. The name comes from Tapi_dm::get_dorv_org_name, which reads dorv.ref_property directly. For a school login the other modules never ask, so the cell stays empty. Even if they did, the read is probably not permitted for every login, and the write swallows exceptions. That is why the existing test expects "" for the default module with the comment that the school's own ref_property has no Name_org.

I could set writeOrgName in each module's settings. But the flag no longer distinguishes anything: every module wants the name. So I'm dropping the field from TemplateReportSettings, writing "Name_org" unconditionally, and updating the header comment to say it is the organisation's name for every login. For the read to work for any login, get_dorv_org_name selects value from a public.org_name view over that one ref_property row. That view has to exist in the schema, and its grants probably still need a check. A missing cell is still ignored through setIgnoringErrors, and any query failure is still caught, so templates without that cell are unaffected.

For tests, the main fill test should now expect "МУП «Комбинат школьного питания»" at row 2, column 2 of "Parametrs". The staffdesk-only test becomes a loop over mealbook, staffdesk, extraedu and pupilflow, with SCOPED_TRACE naming each module. It asserts the same name every time, which pins down that no module is left out.